The status bar summary ("N file selected; Total Page count of PDF Files: M") does not stay in step with the check boxes in the search list. If I highlight several rows and press Space to toggle their checks, the count stays stale. Checks changed in other ways, such as by code, can leave it out of date as well. The summary should reflect the checked rows whenever any check state changes, whether by key, by click or by a command. A command that checks many rows should not recount once per row.

Today `grdSearchList_KeyDown` handles Space by calling `ToggleCheckRows` over the selected row range. Nothing after that refreshes the status panel, so the text still shows the old count. The grid model has two paths for changing check states. `setCheckedBlock` is the one code uses, and `setData` with the check role is the one a click uses. Neither path announces the change to anyone outside the grid, so the form has no single place to hook into.

I want the model to emit `checkStatesChanged` once per block operation, on both paths, and `DataGrid` to forward it as `CheckStatesChanged`. The form then listens for that one signal. I could instead sprinkle `ShowStatus` calls after every place that toggles checks, but that misses checks changed by commands. It also counts again for every row when a loop sets rows one by one. So the handler increments `checkChanges_`. It queues a single recount per turn of the event loop, guarded by `statusQueued_`. `getSelectedFileinfo` records the change counter it counted against in `statusCounted_`. That lets the queued callback skip the recount when something has already shown an up-to-date summary, such as the explicit `ShowStatus` I also add after Space. I read the counter before the count and store it only when the `Guarded` body finishes. A change that arrives during the count therefore still triggers another pass.

Plain text edits and `setEditable` must not emit, so they don't cause spurious recounts.

For tests, a grid-level test should pin down that a block set reports once with its full bounds, a single-cell set reports once, and a mouse click on a box reports once. A text change and `setEditable` should report nothing. On the desktop, the test selects rows 2 to 4 by a click and a shift-click, then presses Space, and expects three files checked. The test data probably has 2 pages per file, so the expected total is twice the count. Clicking row 6's box should make it four. Space on rows 2 to 4 again should unchecks them and leave one. The status has to be waited for, because the refresh is queued.